Rebuilding the line index of a large file costs more than it should. The text is scanned twice, each line is produced through a callback, and each new line pays an atomic increment for its first reference. I want one scan and no avoidable per-line cost.

Today `KRDocumentLine::make` constructs a line whose reference bits start at zero. It then wraps the line in a `KRDocumentLineRef`, whose constructor adds the first reference atomically. `KRLineManager::rebuild` walks the text once only to count lines, since the balanced build needs the count up front. It then walks it again, making each line inside a `std::function` that `build` calls. With hundreds of thousands of lines, all of this adds up.

I'll have the private constructor set the reference count to one, and have `make` hand that reference out through `adopt` without incrementing. The constructor is private, so `make` is probably the only place that needs to agree with this. For the scan, I'll collect the lines in text order into an intrusive chain and feed it to a chain-taking rebuild. This gives the count after a single pass, with no vector of references beside the tree. The chain probably links through the lines themselves. `takeFirst` should return a line already unlinked, which makes the explicit `parent = nullptr` in `build` redundant. `rebuildTreeWithDocumentLines` then just fills a chain.

The delicate case is a chain dropped mid-rebuild, for example when an allocation fails. It must release each line it still holds exactly once and leave a line held elsewhere unlinked with its count intact. The test should pin down exactly that.